The float render path handles only the editing host's BGRA 32-bit float frames. Hosts that hand over ARGB float buffers get no rendering through the effect's own row loop. Pixels are also graded at buffer coordinates, not layer positions. Both channel orders should render alike. Each pixel should be graded where it sits on the layer, so position-dependent looks line up.

Today RenderFloatPixel takes PF_PixelBGRA32f only, and the header for RenderFloatFrame describes only the editing host's BGRA float frames. I want to template RenderFloatPixel on the pixel type so PF_PixelFloat works too. Its channels carry the same names and differ only in where they sit. A template keeps the code inline in the row loop. A runtime switch on format per pixel would not. Alpha still has to pass through bit for bit, NaN payloads included, in either order. I also want x and y to be layer positions, with the stage's origin added. That way a buffer that starts at an offset grades the same as a full frame.

The RenderFloatFrame comment needs to say it now takes the stage's channel order and origin. Callers that build PixelStage probably need a look to fill those in. The test reference renderer gets an ARGB32F case and left/top offsets to match. Tests should check that both orders give identical output and that an offset buffer matches the same area of a full frame.